The USB bus sources don't follow one layout. Access specifiers sit flush at the left margin instead of slightly indented, several statements run past the project's column limit, and switch cases are packed onto their label lines. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real edits in review noise. I want the simulated bus, the fuzzing bus, the libusb bus and the simulated loader brought into the formatter's style so it reports nothing to change. Behaviour must stay exactly as it is.

Right now `SimConnection` and `SimUsbBus` put `public:` and `private:` at column zero. A few lines overrun the column limit: the CBW signature test in `BulkOut`, the "time-out (no answer queued)" early return in `BulkIn`, the guard in `NoticeUnplug`, the `sleep_for` call in `Wire`, and the `tablet.description` ternary. The other bus files and the simulated loader have the same problems, plus one-line `case` labels, a three-line `StorageFd` that fits on one line, and a brace initializer that the formatter wants one element per line. Nothing here is a logic fault. The code is not in the formatter's style, so every later run of it rewrites these spots.

I'll run the formatter rather than hand-tune each line, so the result is exactly what later runs reproduce and stays stable. I'll resist tidying beyond that. The four-byte 'U','S','B','C' comparison could become a `memcmp` or a helper, and the unbraced single-statement `if`s that now wrap onto a second line could gain braces. Both would be real edits mixed into a whitespace change, so they belong elsewhere if at all. The formatter only moves whitespace, so the wrapped `if` bodies still bind to the same condition.

I need to check a few spots where layout changes could alter meaning or readability. In the loader's `FinishWrite`, the trailing "hangs: no answer" comment must stay with the `return` it explains once that statement wraps. The ternary around `pwrite` must keep the same operands. The unsigned widening in `Wire`, `uint64_t(settings_.latencyUs) * units`, must stay intact across the break. Message strings such as `kGone` and the time-out text must not change, because callers and tests may match on them.

Every sibling file that shares the style gets the same pass in the same change: the fuzzed bus with its nested `Connection` class, whose nested specifiers indent one more level, the libusb bus, and `SimLoader`. Doing only one file would leave the formatter check failing elsewhere. The libusb factory at the end of that file probably collapses or shifts too. I'll confirm it still defines `MakeLibusbBus` with the same signature, since other code links against it.

For verification, the formatter in check mode should report no changes in these files, and the whole build should compile with no new warnings. The existing simulated-tablet and fuzz tests should pass unmodified. That covers the mode-file power-off on a zero CBW command, NoDevice after a generation change, time-out when no status is queued, and the latency sleep per data unit. A passing run of the unchanged tests is the evidence that only whitespace moved.